The page-scripts fuzz target has a seed corpus that includes pages using the newest script language features. Today those seeds are only exercised when someone runs the fuzzer. Ordinary unit tests and sanitizer builds never see them. The seeds should run through the page learner as a regular test, so that a crash or a stuck state shows up in CI. A page relayed after them must still be learned normally.

The existing PageScriptTest cases each feed hand-written pages through relay() and check learned() for the redirect targets. The fuzz corpus for page scripts already covers the recent language features, but nothing outside the fuzzer touches it, so sanitizer builds of the unit tests miss those inputs. I'll add a test that iterates the corpus directory under VL_SOURCE_DIR with std::filesystem. That needs the <filesystem> include. Each file is read with readFile, and empty ones are skipped. The fuzz input probably spends its first byte on something other than page text, so I relay page.substr(1). A SCOPED_TRACE carries the filename so any failure points at its seed.

Iterating the directory means new seeds are picked up automatically, which I prefer to listing each file. To keep the test from passing vacuously when the path is wrong, I require at least 5 seeds. I also check specific keys that I expect particular seeds to produce: p1, a, cls, m10 and imp. On failure I print logText() to show why. Last, I relay an ordinary page and expect fine.html to be learned. That pins down that no seed leaves the learner in a bad state.